The test HTTP server always answers every request, so tests cannot show what the translation does when a server goes away partway through. The translation path now gives up on a failed load and reports it. Tests need a server that, after a set number of answers for a path, drops that path's further requests without a reply.

Today the test server looks up the request path, with any query string removed, in `m_pages`, builds a response, optionally delays it, and sends it. Nothing in it can make a connection fail. The synchronizer now gives up when the translation pane's load fails, and the headless batch reports "the page did not load for its translation". To test that, a page has to load for the source pane and then fail for the translation pane. So I want a per-path count of answers, after which the socket is aborted with nothing sent. Aborting, rather than sending an error status, is what makes the engine report a failed load, as with a server that is gone.

I keep the limits in their own hash, `m_answerLimits`, set through `SetAnswerLimit`. At the top of `Respond` I post-decrement the count and compare it with zero. A limit of 1 then answers once and cuts off every later request, and paths with no limit behave as before. Requests are probably still recorded, so `CountRequests` can show the refused tries. A test should set a limit of 1 on a page and assert that the batch outcome is that failure and not a hang or a time-out.